The evaluator lumps every raw recording into a single "raw" row and leaves its family columns blank. It also only checks whether a style's record reproduces the original timing, which says little about whether it carries the same protocol and values. I want raw recordings judged by what our own decoders read in them: grouped by that family (or "unknown"), tried both as recorded and as a held press, and checked for right or wrong family. Every record should also be checked for playing back the same decoded values. Separate totals for parsed, tap and held signals make the report readable.

Today Evaluate keeps one map of rows keyed by protocol name, and every recorded entry lands in a single "raw" row that is pushed last. The right- and wrong-family check runs only when c.parsed is true, comparing ProtocolFamily of the entry with that of the recognising style, so recordings never count for or against a style. After a successful receive, the record is transmitted with TransmitKeyRecord and held to TransmissionFaithful against the original signal. For transfer records the reference is the received signal. The result is a timing comparison only, so a style that recognises the wrong protocol but happens to emit similar durations still counts as faithful.

The underlying need is a notion of what a press "says". With the decoder hook in EvalOptions (decode, defaulting to DecodePress) I can decode the original once per case. Recordings then get a family via JudgedFamily, with "unknown" when the first frame is unread. A style's playback is also decoded and compared frame by frame with DecodedFrame::SameAs. That comparison replaces faithful with as_original for library records. Transfer records keep the timing check against what was received, since that library stores measured durations, and they also get transfer_as_original. Values are only compared when the first frame was actually read; otherwise there is nothing to judge against.

The loop body is growing too large for a lambda-heavy block, and it must now run twice per raw case. So I am moving one signal's trip into a small Evaluator class. It owns the ReceiveChain and the example de-duplication map, and fills an optional outcome list. Run takes the signal to receive, the original, the expected values, the expected family and the target row. For a parsed entry the call is unchanged in spirit. For a recording I call it as a tap with the signal as recorded, and as a held press built with HeldPress. For one-frame recordings the gap comes from DocumentedGap of the first value. I reuse the tap values when the held signal equals the recording, to avoid a second decode. The expected family is empty for "unknown", but such a recording's first frame was not read, so any recognition of it counts as neither right nor wrong family. That is deliberate: there is nothing to judge a style against.

Rows need ordering by form, then name, with "unknown" after the real families. A tuple key of form, is-unknown and name in a std::map gives that without a separate pass. The hand-written sum loop becomes EvalRow::Add, which now also has to carry decoded, as_original, transfer_as_original, one_frame and one_frame_recognised. It feeds parsed_total, tap_total, held_total and total. The old Describe helper goes away, because example lines now include the form for raw cases. Example kinds are keyed by protocol, form and kind so tap and held failures do not crowd each other out.

Edge cases: too-long signals still return before timing is added, and they are now recorded as outcomes too. A record that cannot be transmitted counts as not as_original and explains why. One-frame counts apply only to raw cases, since parsed ones are always held presses. The header, the report printer (new columns, row names prefixed by form, JSON form field) and the family tests all move along with this.

A test should use a stub decoder so family judgement is deterministic. It should pin down that parsed, tap and held rows appear in the intended order with "unknown" last. It should check that each sum equals its rows. It should check that recognition of an unknown-family recording counts as neither right nor wrong family, and that as_original follows the decoded comparison rather than timing.